The startup test for a flash-size answer that arrives short does not catch a bad read. If leftover bytes in the reply buffer complete the truncated answer into a plausible size, the drive would wrongly get a flash size. The test should fail in that case.

Today the row FlashSizeAnsweredShortIsNoFlashSize has a single drive at target 0. It is a BOOT-revision loader, and Short(FLASH, 3) is applied to its FLASH command. It has no flashSize of its own, so whatever a short read leaves in the buffer probably looks like nothing. The test passes whether or not the code checks the answer length. I want the short answer to come from a drive with a real size, 0x002000FF. Its first three bytes, 00 20 00, then arrive, and the zero that follows them in the buffer (from the drive-information reply) would complete them into 2 MiB. That way, any code that reads past what actually came back produces a believable wrong value, and the row fails.

So I keep the loader at target 0 answering only INQ and INFO, and add a drive at target 1 that answers INQ, INFO and FLASH and carries the short-FLASH fault. The expected window becomes kLoaderLine plus Line("DK70"), with selected set to 1 so that the faulted drive is the selected one. The boxes, imageMode, selectedFamily and bootMode stay as they are. I add a comment to the row explaining the byte layout, because the fault is meaningful only together with that flashSize.